When results are saved through the scripting interface, with no frame window open, the decimal separator in the text file should follow the frame window's setting in the "QuzarForm" section of the setup, just as it does when the window saves. That means the comma when the section says so. The setting can come from the automatic setup or from a setup loaded later. A section without the key means the point. The CSV export must keep the point in every case, because other programs read those files and depend on a fixed format.

Scripts drive the program through TControl over a TProgramPort, and no windows are created. The frame window reads its text-save separator from the "SeparForTxtSave" key in the "QuzarForm" section. I still need to confirm what the windowless save path does with that key. Most likely it writes the point always, or it reads the key only once at start. Either way, a script user's results can differ from what the window would save for the same setup. The rule to follow is the window's own: the value in the current section, and the point when the key is missing.

In the fix, the save path should take the separator from the program's current setup every time it saves. It should not cache the value at start. A cached value would go stale as soon as LoadSetup replaces the section. The loaded case matters most. The automatic setup says comma, and the loaded "QuzarForm" section holds only "PicTyp=1". The window treats that section as a whole and falls back to the point, so the windowless save must do the same. Keeping the earlier comma would be wrong. SaveResultsCsv has to stay untouched by all of this, so the separator choice belongs to the text writer only.

Testing needs a different program start for each case, so I'll add a ProgramPortFileTest fixture. Its SetUp runs only FreshProfileTest's setup and does not start a program. A helper then tears down control, port and program in that order, dependents first. It writes the Auto() ini with the "QuzarForm" section erased and, if the case asks for one, a separator key. It also fixes the model at Freq 2450 with FUncert 0, so every sweep point has a predictable frequency. Then it starts a fresh TProgram, port and control. Erasing the section first makes sure nothing from the fresh profile leaks into the case where there is no key.

To check the output, I'll read the frequency column of the text file. A line counts as a results line when its first tab-separated field parses as an integer and it has exactly 16 columns. Column 1 is the frequency. This skips the header and comment lines without depending on their exact wording. Each frequency must match "^2450,000$" or "^2450\.000$" in full. An anchored match catches a stray mixed separator or extra digits. The column must also not be empty, so a vacuous pass is impossible.

The table covers five cases. The automatic setup has a comma. The automatic setup has a point. There is no key at all. A loaded setup sets the comma over an automatic point. A loaded section without the key overrides an automatic comma. Each case runs a paused sweep, saves the text file, then saves the CSV. The CSV must contain ",2450.00000," and must never contain "2450,0". That shows the comma setting never reaches it. SCOPED_TRACE, plus the case name on the CSV checks, identifies which case failed.

The loaded setup is a small .stp written with CRLF line endings and a "[QuzarForm]" header. The test needs QRegularExpression added to its includes. Besides the save path itself, I should check that LoadSetup actually updates the section the save reads from, rather than only the copy a window would use.